An effect radius keeps its contacts from the last collision pass. If a creature or trap is destroyed between passes, it stays in every radius's contact list until the next pass. Code that reads those contacts in the meantime can reach a dead object. When a box leaves the collision tree, it should leave every effect radius's contacts at once, including radii that overlap.

Today `CollisionQuadTree::Erase` drops the component from `m_components` and, during a telling pass, queues it in `m_gone`. Nothing tells the `EffectRadius` objects whose `contacts` vector still holds that pointer, and those lists are only rebuilt on the next pass. I want the tree to know its sensors, so `Erase` can walk them and have each one forget the departing component. I'll add a sensor list to the tree, with add and remove calls made from the `EffectRadius` constructor and destructor when `tree` is set. On `CollisionTreeComponent` I'll add a virtual forget hook that does nothing by default, so `Erase` doesn't need to know concrete types. Scanning `m_components` for `IsSensor()` on every erase would also work, but it costs a walk over every box. A short dedicated vector is cheaper. Removing the sensor in its destructor keeps the tree from calling into a dead sensor.

While here I'll factor the find-and-erase of an item out of a cell into a static `TakeOut`. `Remove` already asserts that the item is found. `Move` does a bare erase of a `find_if` result, which has no assert and no end check. Sharing the helper gives both paths the same check.

The test should put a new gremlin inside two overlapping auras and update, checking that each aura's contacts grow by one. It should then destroy the gremlin without another pass and check that both lists are back to their earlier sizes.